The fuzz harness covers the script, .reg and tar parsers, which all read untrusted text. Provisioning documents are now accepted as script blocks, through LOAD, and as .xml/.provxml files, yet nothing fuzzes that parser. Add provisioning documents as a fuzz target. It should be selectable like the others, with saved inputs that replay from the corpus and inputs that are reproducible from seed and index.

Today the harness header's Target enum lists Script, Registry, Archive and Probe. The leading comment speaks of three untrusted-text parsers, and TargetExtension documents ".vrs", ".reg" and ".tgz". Provisioning documents now reach the configuration manager through DMProcessConfigXML, so that parser needs the same coverage. I'm adding Provisioning to the enum ahead of Probe, because Probe is the harness's self-check and sits apart from the real targets. Its saved inputs get ".provxml", which is the extension the product already treats as a provisioning document. The name/extension table needs a matching row, and the worker's RunOne switch needs a case. The worker places the text before a guard page, calls DMProcessConfigXML, frees the output, and empties the registry fence, since the configuration manager probably writes only to the registry. The generators and mutators in generate.cpp also need provisioning output, and I still need to look at them.

Anything sized by the number of targets has to grow. The corpus test's counts array goes from 4 to 5. Tests should pin down that provisioning inputs are reproducible from seed and index, that a fixed-seed sample runs clean, and that saved .provxml inputs replay without failure.